The test file for a run's output files uses two shared constants whose names are too generic. `kBay` holds the command-line arguments for one bay with a flat-bar stiffener, and `kHeader` holds the first line of a CSV schedule. Neither name says what it holds, and other tests in the project already build bays and headers of other kinds, so a reader has to look up each constant to know which one is meant. The constants should be renamed to say what they are. The tests must still check exactly what they check today.

The file opens with three constants. `kBayFile` is the JSON text of a bay file. `kBay` is the argument string `--dead 1 --live 2 --thickness 6 --span 2000 --spacing 500 --flat-bar 80x8`. `kHeader` is the schedule's CSV header, `name,dead,live,thickness,span,spacing,boundary,stiffener`, ending in CRLF. `kBayFile` already names its form, but the other two do not. `kBay` could be any bay in any form, and `kHeader` could be the header of the results CSV the run writes. I rename them `kFlatBarBay` and `kScheduleHeader`. That fits how the neighbouring sources name things: the plate-thickness table is also getting its own kind in its name, becoming `kPlateThicknesses`.

I considered leaving the names and adding a comment at each definition. That would still leave every use site ambiguous, and the uses are where a reader meets them. One example is the "book over the project's bay file" case, which passes `kFlatBarBay` and then `--project`. The rename is mechanical. The constants are probably file-local to the test, but I'll still grep the project in case another test reuses them. Inside this file the uses to update are the `RunFolder` constructor writing `s.csv`, that "book over the project's bay file" case, and the `row.html` schedule in `WhatLosesNothingIsWritten`.

The values must not change by a single byte. In particular the CRLF endings and the header columns stay exactly as they are, because the expected error messages and written files depend on them. No new test is needed. The existing `NoOutputReplacesAnInputOrAnotherOutput` and `WhatLosesNothingIsWritten` cases must compile and pass unchanged, which shows that the rename changed no behaviour.